A menu item's keyboard shortcut still fires when the item sits inside a submenu that is itself disabled. Typing that shortcut should do nothing at all: it should not click the item, and it should not type the character into the focused edit. A disabled parent should block every item beneath it, just as a disabled item already blocks its own shortcut.

The shortcut dispatch that the main menu test exercises already refuses a disabled item. Ctrl+S on the disabled item is expected to click nothing and type nothing. The gap is one level up. The lookup probably walks the menu tree matching ShortCut values and checks only the matched item's own Enabled flag, not whether any ancestor is disabled. So an enabled item under a disabled submenu still answers its shortcut. The fix I'm leaning toward is to treat an item as reachable only if it and every parent up to the bar are enabled. Testing the item alone isn't enough, because a disabled parent doesn't change its children's Enabled value. The dispatch code elsewhere still needs a look to find where that check belongs.

To test this, I'll add a disabled "More" submenu under the file menu. Inside it goes a Sort item bound to Ctrl+T (16468), and I'll update the shortcut comment to list it. The table-driven case should then assert that Ctrl+T clicks nothing and leaves the edit's text empty. That second check matters because the keystroke still counts as a shortcut and must not fall through as typed text.